The shared key in the asset folder's backend.json is looked up when first needed. If that file is missing, unreadable, or lacks the key at that moment, the app seems to stay without the key for the rest of the run, even after the file turns up. Instead, a failed lookup should be tried again at the next use until it succeeds, and then kept. The failure should be logged only once, and the log must never contain a key. Meanwhile, text that cannot be decrypted should pass through unchanged.

As I understand it, builtInKey() probably reads backend.json from the TARVIK_ASSET_DIR folder once and stores whatever it gets, an empty result included. A run that starts before the file is in place, or while it lacks the shared_key entry, then carries an empty key from then on. decryptText() falls back to returning its input when it has no key, so nothing fails loudly. Text sealed with the key just stays sealed.

I want to store the key only when the lookup actually produced one. An empty result should lead to another read next time. Keeping a flag that says "tried" would be simpler, but that flag is exactly what makes the failure stick. The other risk runs the opposite way: if every failed read logged a warning, the log would fill up on each call. So the warning is emitted once and names the file and the retry, never any key bytes. After a successful read the stored key is used as is, and a file removed later changes nothing.

The test points TARVIK_ASSET_DIR at an empty temporary folder and clears the stored key with setBuiltInKeyForTesting({}). It expects exactly one warning that matches "backend.json ... read again at the next use", then fails on any further warning. It checks that decryptText() returns the sealed text unchanged while no key exists, and that a file without shared_key still yields an empty key. Once the key is written, it checks that builtInKey() returns it and decryption works, and that the key survives deleting the file. Finally it restores the environment and the test key so the other tests are unaffected.